The test that checks the help text for every topic the windows and menus ask for, and for every link target, covers only the German help file. The English help file can drift, with missing topics or dangling links, and nothing catches it. Both files should be checked the same way.

Today the test TheProgramsHelpTextHasEveryTopicItsWindowsAskFor builds a path to data/Hilfe.txt under PELAGOR_SOURCE_DIR. It loads that file into a THilfeForm with LoadHilfe, collects the topics into a set, and checks them against what the windows request and what the links point to. Nothing in it covers data/SpEnglish.txt, which probably serves the same topics in English. A topic added to the German file alone goes unnoticed in English. Copying the whole body into a second test would double the maintenance, so I'm moving the body into a static helper on the fixture that takes a file path. The test then loops over both file names, with a SCOPED_TRACE so a failure says which file broke. The helper uses ASSERT_TRUE, so a failed load returns from the helper only. The loop still moves on to the other file, which is fine because each failure is still recorded.

The rest of the body stays the same; only the file source changes. The test name becomes plural to match. The English file needs a check that it really does carry every topic and link target, or the new run fails at once. The test should pin down that each file loads and covers the full topic set on its own.